The mapping from the five named standards (MCL and the four HBN standards) to their `Chemical Data` columns lives in two places. It lives in the run-list code, and again in the results code next to its own copy of the standard names. The two copies can drift apart. The results code should use the run list's single definition so that looking up a reference concentration always agrees with how runs judge standards.

Right now the run-list file keeps a file-local `kChemicalColumns` list of MCL, C_Inhale_HBN, NC_Inhale_HBN, C_Ingest_HBN and NC_Ingest_HBN. The file that builds reference concentrations holds a separate `kNamedStandards` list and a `kStandardColumns` list. It finds the row's Standard_Name in its own name list and then indexes its own column list. If someone reorders or renames a standard in `StandardNames()`, the results code does not follow, because it matches against its own copy. I'll expose the column list from the run-list header through a function that returns a function-local static, as `StandardNames()` already does. This also keeps it clear of static-initialisation order issues for callers in other translation units. The results code then uses `RunList::StandardIndex` and this new list.

There is one edge case. `StandardIndex` can return the index of "User Defined", and that entry has no chemical column. So the lookup has to check the index against the size of the column list before indexing, and "User Defined" still falls through to Standard_Value. A test should check that each named standard reads the right column and that "User Defined" and unknown names don't index out of range. Any remaining uses of the old local constant need to move over. I also see a stray `QPointer` guard in the LAE run manager that is probably unused, and I'll drop it.